Each record kind (agenda, books, CDs and the others) has its own edit and remove openers. They all repeat the same steps: find the selected row, read the record by its "código", confirm and delete. The only real differences are the table, the messages, the question text and the connection timing. I want one shared edit path and one shared remove path, with each kind stating only what sets it apart and keeping its current behaviour.

Right now each kind writes its own pair of openers. The existing remover(Remocao) already does the confirmation, the delete, the messages and the reload. So removal by kind only needs a way to build a Remocao from a per-kind description: the list, the table, "código" as the key column, the success text and the reload. When a question column is given, the question quotes that cell of the selected row between a prefix and a suffix, under kTituloConfirmar. I take the cell exactly as listed, trailing blank included, so the text matches what users see now. With no selected row the quoted cell is empty, and remover still handles that case, raising "Erro" when abrirConexaoAntes is set.

Editing does the same job for every kind. It takes the key from chaveSelecionada and returns quietly if none is selected. If the kind has janelaAntes (books and CDs), that window is shown first and abrirConexao runs after it. Then it opens a fresh Recordset into the kind's global using SELECT * … WHERE [código] = ?. The kind's abrirEdicao callback gets the key, the recordset and an error: the recordset's lastError, kNaoExiste when it reads nothing, or empty. I pass the error to the callback rather than showing it here, because each kind reports it its own way. Tests should cover: no selection does nothing; a missing record gives kNaoExiste; books and CDs open their window before the connection; and the question text matches the cell exactly. Each unit still needs its own Tipo built from its panel.